The microphone's "Listen to this device" switch does not reflect or control what Windows actually has. Today, changing it only writes registry listen properties and restarts the Windows audio service. The microphone should read the listen state back from the capture endpoint, show it, and switch it the way Windows' Sound settings do. The control must always end up showing what Windows really holds, even when the write is refused.

At present the Microphone, on the Core Audio path in ReadBackMic, reads boost and mute back from the endpoint and shows them. Listen is not read back, so the view cannot tell the user whether listening is really on. The only route for listening is the older one: registry properties for every endpoint matching the vendor and product IDs, plus an audiosrv restart. I'll call the new SwitchListening in the listen module. It tries the endpoint's property store first and falls back to the registry and a restart only where Windows refuses. That keeps Microphone small, and it reports a ListenOutcome to the caller. Microphone's Ports therefore needs the Registry, ServiceManager and Clock for the fallback, and the tests have to construct it with sim versions.

Before version 6 there is no such switch, so without CoreAudio or an endpoint I return kFailed and just show the current settings.listen. After any attempt I read listen back from the endpoint rather than trusting the requested value. A refused write therefore leaves the control showing what Windows still has. If the read itself fails, the last known value is kept. In every path I release endpoint_ afterwards, as SetMute does.

The tests should pin down several things. Listen is read back on ReadBackMic and shown under its own tag, separate from mute. A failed read keeps the old value. A property-store write gives kSet with no service restart. A denied write reports kNeedsAdministrator, keeps the view at the endpoint's value, and leaves no endpoint held.